Song events are 56 bytes, and a song holds two per note, so large songs use a lot of memory. We want smaller events by storing the links between events of the same song compactly. For that, each event block must be findable from any address inside it. Today the piece allocator cannot hand out loose pieces aligned to their own size.

Right now ChunkedPieces hands out its first loosePieces pieces with a plain new std::byte[pieceBytes_] and keeps them in unique_ptr<std::byte[]>. That only gives default alignment. Chunked pieces come from LARGE_CHUNK-aligned chunks, so they are probably already size-aligned when the size is a power of two that divides the chunk. The loose ones are not aligned, so masking an address down to its 64 KiB block breaks for a small song. I'll give the constructor an alignment argument that defaults to alignof(std::max_align_t), so existing callers don't change. Loose pieces will then come from aligned operator new. Because aligned new has to be freed with aligned delete, the loose vector needs a deleter that carries the alignment. That is a small FreeLoose struct, like the existing FreeChunk. The alignment only makes sense for a power-of-two piece size, and I'll note that in the class comment.

The test should build pieces with alignment equal to a 64 KiB piece size and three loose pieces. It should take enough pieces to spill into chunks, check that every address is a multiple of the piece size, and check that bytesReserved counts the three loose pieces plus the chunks used. Song then takes its event blocks this way and reads block headers by masking.